Several source and test files in the skin and bitmap area no longer match the project's formatting rules. Some lines run past the configured column limit, and a few wraps and comment alignments differ from what the formatter produces. One example is the skin test fixture's ROM string and its CoreMstr construction. This makes diffs noisy and format checks fail. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits touch only what they mean to change.

In the skin test fixture, three spots do not match what the formatter would produce. The inline ROM XML string literal sits on the declaration line, the writeText call is long, and the CoreMstr construction is wrapped at a wider width than the configured limit. The rows table in KeepsTheSelectedFontSetAmongTheSkinsSets packs four initializers onto one line. The formatter probably breaks that apart because of the trailing comma. The cause is simply code written or last formatted under different settings. Nothing here is a logic problem.

I will rerun the formatter rather than hand-wrap the lines, so the result matches exactly what the format check expects. The string literal moves to its own line after the `=` but keeps the same two adjacent pieces, so the concatenated XML is byte-for-byte identical. The CoreMstr arguments stay in the same order: the root path with a trailing slash, 44100, "Vorlan3.so", and two nullptrs. The four rows keep their values and order: Small/5/1, Small/-1/0, Small/1/1 and Missing/3/0. The same pass touches other files. These include the PNG encoder's crc32 and adler32 calls, the CoreBitm header and its test table, and the CoreSkin constructor, where a one-line if gains a line break before its body. All of these are token-preserving rewraps and comment realignments.

No test needs to change its expectations. The check is that the existing suites still pass unchanged and that the formatter reports nothing further on these files. Since only whitespace and line breaks move, I'll also compare the files with whitespace ignored to confirm no token changed.